The simulated controller board always accepts a manufacturing data write when the device, product, command and length match. Tests cannot model a board whose manufacturing data cannot be written. We want such a board, so the failure path of writing manufacturing data can be tested.

Today SimControllerBoard::take copies the payload into identity.manufacturingData and bumps numManufacturingDataWrites. It does this whenever the device id is its own or allDevices, the product id matches, the command is setManufacturingData and the length equals the data size. I need a switch that makes the board take the message but leave its data as it was. A mutex-guarded bool set through a setter fits, like setAnswerDelay. It starts true, so existing tests keep their behaviour. I add it as one more condition on that match.

With the flag false, the whole branch is skipped. The data stays unchanged and the write counter does not advance. Anything else in that branch is probably skipped too, which still needs a look. A test should turn the flag off, send a valid write and check three things. The board's data must be unchanged, the write count must stay put, and the code under test must notice the mismatch.